The fuzz harness for JPEG headers exercises EXIF orientation and the photo info, but not the camera's embedded thumbnail, which thumbnails now decode in place of the picture. Hostile or truncated EXIF data reaching that path should be fuzzed too, so crashes or bogus output surface.

Today the fuzzer entry point hands the raw input to ExifOrientation and traps if the result falls outside 1 to 8. It then hands the same input to ReadPhotoInfo and goes on to load the bytes through a QBuffer. Thumbnailing now reads far more of the file head and pulls the embedded JPEG out of IFD1 through ExifThumbnail. That function takes an offset and a length from the TIFF entries 0x0201 and 0x0202. Those values are exactly what a malformed file controls, so this path needs fuzzing alongside orientation.

I'll call ExifThumbnail on the same fromRawData view, placed next to the orientation check, and trap on two invariants. First, the result can never be longer than the input, since it is a copy of a slice. Second, a non-empty result must start with 0xFF, because ExifThumbnail only returns data that opens with the SOI marker. Checking bounds by size rather than comparing content keeps the check cheap. Actually decoding the thumbnail is covered by the unit test, not by the later load, which reads the whole input rather than the thumbnail.